Several core source files each carry their own private helper that translates a message string in the "Tunesmith" context. The copies are identical. The preset code, the profile scaffolding and the profile checker each define one. Because of this duplication, the translation context can drift between modules, and every new core module is tempted to paste yet another copy. The wanted outcome is for core messages to be translated through one shared place, keeping the same context so that existing translations still match. The user-visible message texts must stay exactly as they are.

Today the preset file has an anonymous-namespace function `tr(const char *)` that wraps `QCoreApplication::translate("Tunesmith", text)`. It includes `<QCoreApplication>` only for that reason. Every message goes through this local `tr`: `nameProblem`'s complaints about empty, padded, overlong, dot-leading and slash-or-control-character names, and the errors from `save`, `rename` and `remove`. The scaffold and checker sources hold the same function word for word. Three private definitions of one thing invite divergence, for instance a typo in the context string that silently breaks lookups in one module.

I'll put a single `coreText(const char *)` next to `decodeText` in the app text codec unit, declared in its header with a comment, and have it call `QCoreApplication::translate` with the same "Tunesmith" context. The codec unit is already shared app-level text handling that the checker leans on, so it's a reasonable home. A separate new header for one function would be heavier. I'm also deliberately not keeping the name `tr`. A free function called `tr` in a public header would clash with `QObject::tr` inside any QObject subclass that includes it, and it would confuse readers about which context applies. That does leave a wrinkle: lupdate only extracts strings from calls it recognises. I probably need to register `coreText` as a translation function, or keep the strings discoverable another way, and that still needs a look in the translation setup.

In this file the change is mechanical. I drop the include and the local helper, include the codec header, and call `coreText` everywhere `tr` was called. Every message text and every `.arg` stays identical, including the `%1` for `longestName` and the escaped quotes and backslash in the file-name message, so existing catalogue entries still match. The control flow of `nameProblem`, `save`, `rename` and `remove` doesn't change. The scaffold and checker get the same treatment, and the codec source gains the `<QCoreApplication>` include.

For tests, I'd pin down that `nameProblem` still returns the same English texts for each failing case: blank, leading or trailing space, more than `longestName` characters, a leading dot, and a slash, backslash or control character. It should return nullopt for a valid name. The rename-collision and failure messages should still name the preset. Ideally a test would also install a translator for the "Tunesmith" context and check that `coreText` returns the translated string, which proves the context is unchanged.